The data logger keys values by job name and result name only. When two ECUs run a job with the same name, for example STATUS on both D_MOTOR and D_EGS, the logger cannot tell their results apart. Both ECU column groups show whichever ECU reported last. A job from an ECU that no column names still passes the filter and overwrites values.

Each column should hold only the values of its own job on its own ECU. A job from another ECU should change nothing. A start/stop logging rule should watch the result of the ECU it was set up for.

Today a column's key is jobKey + "." + result name. The filter in handleData is a set of plain job keys, m_stagedJobKeys or m_columnJobKeys depending on whether staged columns apply. The prefix used to fill m_values is also just jobKey + ".". The ECU takes no part in any of this. A STATUS job finishing on D_EGS therefore passes the filter, lands in the same slots as D_MOTOR's STATUS, and shows up under both column groups. checkRules compares only jobKey and result name against m_rule, so a rule fires on any ECU's run of that job.

My fix is to key everything by ECU plus job key. I need a separator that can never occur inside either part. A dot or slash could in principle appear in a job key or ECU name. Names end at their first NUL, though, so a QChar(0) between ECU and key is unambiguous. I'll add a small jobId helper with overloads for (ecu, key), CJob and CJobResultPair, so columnKey, stageColumns and handleData all build the id the same way. The sets become m_stagedJobs and m_columnJobs, holding these ids. The value prefix becomes id + ".", which makes columnKey and the per-result key in handleData agree again. Trace lines should print the job key and ECU readably rather than dump a string with a NUL in it.

The rule needs an ECU too. The window sets rule.ecu from the pair it chose. Rules saved or built without an ECU must still work, and matching every ECU would bring the original bug back, so I'll add ruleWatches. If rule.ecu is set, the column must match job, result and ECU. If it is empty, the rule watches only the first column in m_columns with that job and result name, comparing by column key. That way one rule never triggers twice per round.

The exclusion list for fill-all-columns (m_excludedJobs) stays keyed by the bare job key, and I mean to keep it that way. A sync job named by its key should write no row on any ECU, and I'll note that next to the check. The Column::key and member comments in the header need updating to say the key holds ECU, job and result. In the window, the job combo should show the ECU only when two columns share the job and result name, so existing labels stay unchanged in the common case.

Edge cases I want covered: one ECU with two different job names must still work as before. Output with fill-all-columns on and off differs, because without fill a row from one ECU leaves the other group's cells empty. When the same job runs on three ECUs and only two appear in the columns, the third writes no row at all, not even a repeated fill row. The column order in the header may differ from the order the jobs arrive in.

Tests should be data-driven over column specs given as "ECU/JOB/RESULT" strings and job sequences given as "ECU/JOB/RPM/TEMP" strings, comparing the exact CSV. They need alternating D_MOTOR and D_EGS STATUS runs with fill on and off, two job names on one ECU, a job from an ECU missing from the columns, and three ECUs with two of them logged. The plot window has a matching concern, that a finished job counts only for its own ECU, and it gets its own test.